Opening or stepping to a picture freezes the window: decoding and computing the view happen on the UI thread. Stepping should stay responsive, so that timers keep firing and a page key pressed while a picture is being made cancels that work and moves on to the next one.

Today TReadAhead::OpenIn does everything in one call. It focuses the path and, under mutex_, takes a ready job whose set fits the view. If none is ready, it calls ComputeVariantSet. Then it swaps the result into the engine and keeps the leaving set. The window calls it from the UI thread, so a large picture's computation blocks the event loop. Computing off the event loop requires the part that touches the engine to be separable from the heavy part. I split OpenIn into two steps. TakePrepared does the focus and the search under the lock, and returns a set whose Full is null when nothing fits. Adopt releases the engine's variants, adopts the new set and records shownPath_. The caller can run ComputeVariantSet between them elsewhere, and can skip Adopt entirely when a newer step cancels the work. Keeping OpenIn as a composition of the two leaves existing callers unchanged.

The window side still needs a look: OpenImage and ShowAndCompute have to report whether the picture actually ended up shown, commands must be dropped while Busy(), and decoding should move to the background. A test should press PageDown while step 2's picture is being made. It should check that the title ends at picture 3, that only one extra view computation happened, that 2 is still in the cache, and that the shown image equals a plain computation for 3. A Ctrl+O pressed in that window should be dropped with no dialog.